Page titles are styled inconsistently. Some pages scale the default font by 1.6 with semi-bold weight, while the keymap page uses a fixed 20-point bold font. On the Japanese system font, which has no semi-bold face, headers render regular. Every page header, including the keyboard event test page, should look the same in both languages.

Right now KeyboardEventTestPage builds its title as a plain QLabel. It gives the label the object name "pageHeader", takes the widget's own font, multiplies the point size by 1.6 and sets DemiBold. ApplicationSettingsPage and DeviceConfigEditorPage repeat the same block, and KeymapEditorPage does something else again. Scaling the inherited point size makes the result depend on the platform's default size. A plain DemiBold request silently drops to regular when the font has no semi-bold face. I'll point title_ at a shared PageHeader widget that takes its font from a theme text style of 28 pixels, semi-bold, falling back to bold. That fixes the styling in one place instead of patching each copy.

The title here starts empty (QString()), so the widget must accept an empty string, and the existing retranslation code probably still calls setText on title_. I need to check that title_'s declared type is compatible, or change it to PageHeader. Whatever styles "pageHeader" probably needs a look to make sure the new widget keeps that object name. A test should pin down that the header font has pixel size 28 and a weight no lighter than DemiBold.